Choosing "Execute script" in the running application prepares nothing. "Stop script" and "Continue script" still only say they are not available, and the live graph's Go cannot start a script run. Script runs should work in the real app and write their records through the same record keeper as single measurements.

In main, the console form is given the engine and the windows are given the sequencer and engine. The form now has an attachScriptRunner hook that wires "Execute script", the editor's compiled-script release, the stop and continue actions and the graph's Go. Nothing in main builds a ScriptRunner yet, so none of this wiring is reached at startup. I'll construct a gw::ScriptRunner from console, engine, sequencer.records() and a gw::LocaleDataFileFormat(), then attach it to the form. The runner is a local in main declared after the form, so it is destroyed before the form.

Order matters. attachScriptRunner only connects the editor signal and the graph's Go when those are already attached, so the call probably has to come after attachScriptEditor and after the graph is set up. I need to check where those happen in main. Sharing sequencer.records() keeps script records and single-measurement records in one keeper rather than two. The form-level test already covers preparing a run and refusing StartRun once the compiled script is freed. For main itself, a manual check is enough: Execute script prepares the run, and Go starts it.